The end-of-game panels have lettering that is hard to read. On the summary panel, the light text for the time bonus, the village multiplier and the "Total" label sits straight on pale parchment and washes out. A single divider line also runs right through the middle of the totals row, across where that label goes. On the losing panel, the big white "time is up" title sits on the same light wood and barely shows. Give that text dark, decorative backing so it reads clearly, while keeping the panels' hand-crafted look.

Right now SummaryPanel paints a WoodPanel and then strokes one divider from x 80 to 560 at panel y 372. It puts a single Sparkle in the middle at (320, 372). LosePanel paints its WoodPanel and then the wilted sprigs in the corners. Nothing sits behind the light lettering, so white or pale text lands directly on parchment. That is the readability problem. The continuous divider also crosses the centre column, where the "Total" label goes between the totals circles.

For the summary panel I want dark recessed plaques in the middle column, sitting between the pairs of resource icons. The screen-space comments give their positions: the time bonus at screen y 175–255, the village multiplier at 360–440 and "Total" at 480–526. With the panel offset I place them at panel y 80, 266 and 386. The first two are 96 tall and the "Total" one is 56. I'll write a small Inlay helper: a rounded rect with a light outer Glow so it looks sunk in, WoodGrain in a dark brown clipped to the shape, an InnerShade for depth and a thin gilt stroke on the rim. Each inlay gets its own seed (9101–9103) so the grain differs, next to the panel's 9100.

I also need to move the divider out of the way. Its y of 372 falls between the second inlay, which ends at 362, and the third, which starts at 386. I split the line into two 140-wide segments starting at x 80 and 420, so it stops at 220 and resumes at 420. Two smaller sparkles at 226 and 414 cap the inner ends, taking the place of the single centre sparkle. This reuses the existing stroke colour and width, so the line itself looks the same.

For the lose panel a plaque would look odd behind a 72 px title that spans the width. A red cloth ribbon with swallow-tailed ends suits the decorative style better and gives white text strong contrast. The band is a six-point path with notches at both ends, a notch depth of 0.32 of the height. Darker triangular folds sit beneath it near the ends to suggest the cloth wrapping back. A DropShadow lifts it off the wood. Inside a clip I fill it with a vertical red gradient and add faint light folds every 110 px. Dashed gilt stitching runs along both long edges, inset past the notches. I have to reset the dash to none afterwards, or later strokes, such as the sprig drawing, would come out dashed. The ribbon must be drawn before the sprigs so they stay on top. I place it at x 14, y 84, 532 by 96, inside the 544-wide panel. The comment puts the title at panel y 80, and 96 px is enough to back the 72 px lettering.

The new helpers rely on RoundedRect, Glow, InnerShade, WoodGrain, DropShadow, AddStop, SetRgb, Hex and PathFn. These are probably already in the shared drawing utilities, but I should check that the signatures match the argument order I'm using. If the text positions in the summary or lose screens change later, these panel coordinates have to be updated with them, since they are derived by hand from screen positions.

A test, or a golden-image check if one exists, should confirm a few things. The pixels behind the label regions are now dark. The centre of the divider row, around x 320 at y 372, stays parchment. The lose panel has red behind the title band. Later strokes are solid, which confirms the dash state doesn't leak. Rendering twice should give identical output, since the grain seeds are fixed.